The application object, its window and offscreen backends, and the message-box plumbing all live under host/ in the Host namespace. That is the same place as plain helpers like code-page conversion and random numbers, so the layering is blurred. These pieces should move to a runtime layer of their own, with the player, preview tool and frame benchmark all updated to use it. The player's entry point also carries its own logic for showing an uncaught-exception box and falling back to standard error. That behaviour belongs with the application layer so every entry point reports such failures the same way.

Today Play builds everything through Host: it initializes the application with a window backend, sets the title, shows the MIDI load error, creates the form, runs and finalizes. If an exception escapes, ReportApplicationError reaches into Host::CurrentBackend() itself. It shows a Cp932 "アプリケーション エラー" box of kind Error, and if even that throws, it prints "vestrel: message" to stderr. It then returns kExitApplicationError. That fallback knows about backends and box kinds, which is the application layer's business, not the entry point's.

I am moving Application and WindowBackend, plus the offscreen backend, into runtime/ under namespace Runtime. Code-page conversion stays in Host, so Host::Cp932 and Host::Utf8FromCp932 remain qualified as before. I am also moving the error-box-with-stderr-fallback into the application source as a small function that takes the message. ReportApplicationError shrinks to calling it and returning the exit code, so its own try/catch disappears. The alternative is to keep the fallback here and just rename the calls. But that leaves a second copy waiting to appear in the preview or bench tools, and it keeps the entry point reaching into CurrentBackend() directly. The application source then needs cstdio, the code-page header and the backend header. Its handler-error formatting now goes through Host::ErrorMessage in the errors unit rather than a local HandlerErrorMessage. Bitmap types come from an Image namespace.

Every caller has to follow: the preview session uses Runtime::OffscreenBackend, PumpMessages, QuitRequested and CallHandler, and the benchmark uses Runtime for BitBlt and PaintBox. Anything else still including host/Application.h will need a look. A test should pin down that an uncaught exception still produces one Error box with the same caption and that the exit code stays kExitApplicationError. It should also check that with no backend installed, the message still reaches stderr.